The table-driven credential provider tests stop at the first row whose result has the wrong success or failure state. That happens because they assert on it. The remaining rows never run, and some checks that sit after the assertion in a row are lost too, such as the STS or IMDS request counts and whether a disallowed container URL was contacted. Failure output often fails to say which row broke. I want each row to report its own failures, name itself in every message, and still run every independent check. One regression should show its full extent in a single run.

Every table-driven test in the credential provider suite has the same loop shape. It builds a provider from the row's variables, calls `provide`, then uses `ASSERT_TRUE` or `ASSERT_FALSE` on `has_value()` before checking the error kind, message, context or the credential fields. In gtest an ASSERT returns from the whole test body, not just the iteration. So the first row that unexpectedly succeeds or fails hides every later row. Row identity is also handled unevenly. Some loops stream `c.profile`, `c.name` or `url` into individual assertions, while others stream nothing, so a failing `EXPECT_EQ` on a message leaves you guessing which row produced it.

I'll put a `SCOPED_TRACE` at the top of each loop body so every failure inside carries the row. I'll use whatever field already identifies the row: `c.message`, `c.profile`, `c.context`, `c.name`, the URL, or "profile (none)" when the optional profile is empty. The per-assertion `<<` annotations then become redundant and go away. The has_value checks become EXPECTs. Because dereferencing `result` or calling `.error()` on the wrong alternative would be invalid, each EXPECT is followed by `if (result) continue;` or `if (!result) continue;`. That way a bad row is reported and the loop moves on instead of touching the wrong side of the expected.

I could instead keep ASSERTs and move each row into a parameterised test. That is a larger restructuring and doesn't fit these small inline `Case` tables. Wrapping the row in a lambda so ASSERT returns from it is another option, but it reads worse than an explicit `continue`. The sibling STS-endpoint, inode-attribute and frame-encoding tests are getting the same treatment, so this keeps the style consistent.

Some checks don't depend on the result, so the `continue` must not skip them. In the STS role test and the default-chain test, the request-count comparison and the update of `calls_before` or `imds_before` currently sit after the branch. I'll move them before it. Otherwise a skipped row would leave the running baseline stale and misattribute requests to the next row. Likewise, in the plain-HTTP container test, the `IsEmpty` check on `recorder.contacted` moves ahead of the `has_value` check. In the IMDS fall-through test the server request count moves up too. The elapsed-time check there already comes before the result check.

The container full-URI test indexes `server.requests()` with `index++` after the assertion. With a `continue`, a failed row would skip the increment and later rows would read the wrong request. I'll capture `row = index++` right after `provide` and use `row` for the lookup, and trace by "row N". In the role test the SCOPED_TRACE can go just before `provide`, after the variables are set up; nothing before it in the body can fail.

The existing expectations still pin down the behaviour: error kinds, exact messages and contexts, STS and IMDS call counts, and no contact with disallowed addresses. What changes is that one broken provider now yields a report per affected row, each labelled. The check after the role loop, which reads all STS requests, is unaffected. Nothing in the production code needs to change.